The factored form of a quadratic reads badly when the leading coefficient does not divide evenly by the root denominators. The factored form always puts whole numbers inside the brackets and scales the front coefficient to match. So 0.5x² + 1.25x − 3 comes out as 0.25(2x − 3)(x + 4), and x² − 5x + 6.25 as 0.25(2x − 5)², where a student expects 0.5(x − 1.5)(x + 4) and (x − 2.5)². The textbook bracket form should be kept only where the coefficient in front stays whole. Otherwise the output should show a in front of (x − root) factors. Tests should cover both cases.

Today FactoredFormLine builds each factor with RootFactor, giving (qx − p) for a root p/q. It then sets k to a divided by the product of the denominators. For a double root that product is the denominator squared. The result is right when k is a whole number, as in 6(x − 0.5)(x + 2/3) → (2x − 1)(3x + 2). But nothing checks that k is whole. When a is itself fractional, or the denominators don't divide it, a fractional k like 0.25 ends up in front of whole-number brackets, which is the worst of both forms.

I'll first gather the rational roots into an ordered list, keeping the rule that a root of 0 goes first. Then I work out k from that list, dividing by den² in the double-root case and by den for each distinct root. If k's denominator is 1, I keep the current output: RootFactor factors with k in front. If not, each factor becomes Shifted(root, sep), which is probably the same (x − h) rendering the vertex form uses, and q.a goes in front. A double root is squared in either branch. Making the decision once for the whole expression, not per factor, keeps the line consistent. Scaling only some brackets would give mixed output that nobody writes.

Edge cases still need a look. A zero root in the non-whole branch has to render as plain x, not (x − 0), so I need to check how Shifted handles 0. A negative whole k should still print as a leading minus, e.g. -(2x + 1)(x − 2). The old test case 0.5x² − 2 probably renders the same either way, so I'll replace it. The new cases should pin 0.5x² + 1.25x − 3 to 0.5(x − 1.5)(x + 4) and X² − 5X + 6.25 to (x − 2.5)², while the existing whole-k cases stay as they are.